When a level has its rating turned off (IsRatingOn false), the play screen's upper panel still shows the town's happiness figure and its icon. The rating is meaningless in such a level and misleads players. The happiness text and icon should appear only when the level keeps the rating, the same way the clock already follows IsClockOn.

Right now the upper panel binds the happiness text ("HappinesText") under "UpperPanel" and updates it in updateFigures. It never looks at the icon beside it. When a level starts, GGamePlayScene::startLevel toggles m_timeNode by configuration->IsClockOn but does nothing with IsRatingOn, so the rating always shows. I'll have the panel also bind "HappinessIcon" from the same upper node and add a showRating(bool) that sets the text and the icon visible or hidden together. Each one is null-checked, because a screen file may lack either node. The scene calls it right next to the clock toggle. I'm keeping the logic in the panel instead of reaching into its nodes from the scene, because the panel owns those bindings.

Tests: the asset test that checks every bound node should include "HappinessIcon", and I'll add a getter for that. A play-run test should go through all four clock/rating combinations and check that each visibility matches its flag. For that, the level XML helper needs an IsRatingOn setting that defaults to on, so existing callers keep working.